Add an App Store preview export mode. Today the app can only export a framed device mockup. Someone who wants a store preview video has to strip the frame and fit the recording to the store's canvas by hand. When the App Store preview option is on, the export should use the store's canvas and format, drop the device frame, and fit the whole recording over the background colour. The live preview has to show exactly that. When the option is off, the frame and the user's own placement come back. Canvas choices also need their own card in the side column, directly under the source card.

Right now ContentView pushes framing into the stage through three separate connections. frameImageChanged sets the frame image, screenRectChanged goes straight to PreviewStageView::setScreen, placementChanged sets scale and offsets, and the initial values are set by hand at construction. The syncCanvas lambda builds its own background. It picks canvasChoices().pattern if there is one, and otherwise calls buildExportBackground with the export background and custom colour. Shadow comes from choices.shadow. The export request builder does the same background work. So the preview and the export each work out the canvas for themselves, and neither knows about an App Store preview.

The App Store mode changes several stage inputs at once: the frame image, the screen rect, the placement, and whether the screen corners are rounded. With separate handlers, turning the mode on or off would leave the stage half updated, and an ordinary placementChanged during App Store mode would put the user's scale back into a frameless view. So I'm folding all framing into one syncFraming lambda. It reads appStorePreview() each time. When the mode is on, it clears the frame image, uses a full 0–100 screen rect, and sets placement to 100 with zero offsets, so the whole recording is fitted. When it is off, it restores frameImage, screenRect and scale/offset. The same lambda hangs on frameImageChanged, screenRectChanged, placementChanged and the new appStorePreviewChanged, and it runs once at construction in place of the three hand-written setters. The user's placement stays stored in EditorState, so it comes back untouched when the mode goes off.

For the canvas, I'm not copying the pattern-or-background branch again. EditorState now offers canvasBackground() and canvasShadow(), and the export builder already uses them, which is why buildExportBackground is gone from the export workflow. Using the same accessors here keeps the promise in the comment that the preview draws what the export writes. If the App Store mode affects the background or drops the shadow, that logic lives in EditorState, and both sides get it. I'm setting canvas.roundedScreen to !appStorePreview() because a store video shows plain rectangular footage, not a device opening.

The store canvas depends on the mode, the preset, and probably the output format, now that the file format follows the mode. So syncCanvas also needs to hear appStorePreviewChanged, appStorePresetChanged and outputFormatChanged. Without these, switching presets would leave the old aspect on screen. The existing connections for canvas choices, resolution, background and custom colour stay as they are.

The canvas controls are moving into a new CanvasSection built from the state. It goes into sectionColumn_ right after SourceSection and before RecordingSection, since the canvas belongs with the frame it surrounds. ExportSection loses its colour well and resolution selector in favour of choice pickers. I still need to check that nothing else calls buildExportBackground, and that canvasLayout() in EditorState already gives the store's aspect when the mode is on, since this view doesn't set the layout itself.

Tests should check that turning on appStorePreview clears the stage frame, sets the full screen rect and 100/0/0 placement, and turns off rounded corners. Turning it off should restore the earlier frame, screen and placement exactly. A placementChanged while the mode is on must not disturb the fitted view. Changing the preset or format should refresh the canvas. The preview's background and shadow should match what buildExportRequest puts in choices.background and choices.shadow for the same state, in both modes.